Reading a fact from a database row is written out twice: once in the store code and once in the change-log code. Each copy also carries its own list of fact columns. The two can drift apart. The column order and the reading should live in one shared place that both use.

Today the store file has a file-local `fact_columns` string and a `read_fact_row(const Statement&, Fact&)` that reads the eight columns in order. The change-log file has its own `read_fact_row` returning `Result<Fact>`, which repeats the same eight `row.get` calls. It also spells the column list inline in the undo query. If a column is added or reordered, one copy can be missed, and undo would compare facts read the wrong way. I'm moving the constant and the `Status`-returning reader into this shared row-reading header, under `detail`, next to the query helper that expects `read_row(const Statement&, T&) -> Status`. I put the reader's definition in the matching source file rather than inline, so the header only needs `db/records.h` for `Fact`.

The store then pulls both names in with using-declarations. The change-log wrapper calls `detail::read_fact_row` and builds its SELECT from `detail::fact_columns`. A test should read a fact with and without a `source_id` through both paths and check that every field matches. The undo path should still detect a changed fact.